The print dialog is half translated. Paper sizes and trays already appear in the user's language when the printer's driver provides it, but everything the dialog says itself is fixed in English. That includes the window title, the field labels, the two-sided and orientation choices, the automatic tray entry and the buttons. A French user sees "Lettre" and "Bac à enveloppes" next to "Paper size:", "Print" and "Cancel". The dialog's own wording should follow the user's language too, at least French for both Canadian and France locales, with English as the fallback.

Today the constructor of PrintPropertiesDialog hard-codes every string it shows. The title comes from setWindowTitle with "Print". The form rows are "Printer:", "Copies:", "Two-sided:" and so on. The orientation items are "Portrait" and "Landscape", the collate box says "Collate", and sidesLabel maps the sides keywords to fixed English phrases. The driver-supplied names for paper and trays already follow LANG, so the two halves of the dialog can disagree on language. The cause is that nothing in the dialog asks which language the user wants.

I plan to pick a set of dialog texts once, when the dialog is built, from qv::sys::languageFromEnvironment(), and keep it as a const DialogTexts& member. Every label, item and the title then reads from that set, and sidesLabel takes the texts as a parameter. I'd rather do this than use Qt's tr() with a QTranslator. That route needs compiled translation files, plus an installed translator in whatever process hosts the dialog. A small table keyed on the language we already read from the environment keeps the dialog's words in step with how the driver names are chosen. Because the member is a reference, dialogTexts has to return something that outlives the dialog, probably a static table. I'll confirm that when I write it.

The edge cases are in the locales. "fr_CA.UTF-8" and "fr_FR.UTF-8" both have to land on French, so the lookup must match on the language part rather than the whole string. "C", and anything we don't know, must fall back to English. The buttons need care. QDialogButtonBox gives Cancel a label from Qt's own translations, not ours, so I have to set its text explicitly. I also need to give it an object name, cmdCancel, so it can be found. The automatic first entry in cboSource has to come from the texts as well: "Printer's choice" in English and "Choix de l'imprimante" in French. That entry is built further down in the constructor, so I need to follow it there.

Beyond the constructor, the header gains the DialogTexts include and the texts_ member. The texts table itself has to hold every string the dialog uses, including the sides labels.

The existing test already loops over locales and checks the driver's names for letter paper and the envelope feeder. I'll extend each case with the expected title, first source item and Cancel text, and add a fr_FR case next to fr_CA. The French cases expect "Imprimer", "Choix de l'imprimante" and "Annuler", and the C case expects "Print", "Printer's choice" and "Cancel". The test should still confirm that the chosen tray reaches the printer as the keyword envelope-feeder, whatever name the dialog displayed.